When I open a single file from a commit where that file was renamed or copied, the per-file diff shows the whole file as newly added instead of the small change the commit made. The commit summary and the file history both treat it as a rename, so the per-file view contradicts them and hides the real edit. Opening a renamed or copied file by its new path should show the same pairing git makes for the whole commit, with the old path as the source. This should work for merges, compared against the first parent, as well as for ordinary commits.

Today `buildCommitDiffPayload` works out the parent count and builds two argument lists with `commitDiffArguments`, one for numstat and one for the patch. When a path is given, it limits each diff with `--`, then the single path. Git's rename detection only pairs files that fall inside the pathspec. A diff limited to the new path therefore never sees the deleted old path and reports an added file. The counts and the patch both come out as a full addition, while the commit's summary, which diffs the whole commit, reports a rename.

The fix is to know the old path and to put it in the pathspec next to the new one, so git pairs them itself. I don't want to search the numstat or patch output for the old path, because those runs are already limited to the new path and can't reveal it. I also don't want to widen the per-file diff to the whole commit and then filter it, which would be expensive for large commits. Instead I run a separate, cheap diff over the whole commit, `diff -z --name-status --find-renames --diff-filter=RC`, which lists only renamed and copied entries. I find the entry whose new path matches and take its old path. For a merge I compare `commit^1` against `commit`, as `commitDiffArguments` already does for parentCount of 2 or more. Otherwise I use `commit^!`. For a root commit (parents == 0) there is nothing to rename from, so I skip the lookup. `--no-relative` keeps the names relative to the repository top, which matches the summary.

The `-z` output is records of status, old path and new path, each ended by NUL. I read them three fields at a time and compare the third with the requested path. The output goes through `runGitBounded` with `diffAnswerLimit`, so it may be cut short. I handle that by stopping as soon as a whole record can't be found and returning nullopt. A truncated list is searched only as far as it is complete, and a failed git run also gives nullopt. In both cases the view falls back to today's added-file diff rather than failing. One more point: the rename lookup runs without the `-C` top-of-repo prefix that the numstat and patch runs get. I should check whether `--no-relative` is enough to give repository-root paths from a project subfolder.

`commitDiffArguments` gains an optional `source`, defaulting to nullopt in the header so other callers stay the same. When a path is set, I emit `--`, then the source if present, then the path. Both the numstat and the patch calls receive the same source, so the counts and the patch agree. Because the pair is in the pathspec, the numstat reports a single renamed entry and the patch shows a rename header with only the real hunks.

Some edge cases. If a path is the target of more than one copy, I take the first matching record. If the path is empty, no lookup is done. The binary check that removes `--text` runs after the counts are parsed, so it is unaffected.

Tests should cover several cases. A commit that renames a file with a small edit should open by the new path with rename pairing and counts for just the edit. A copy should show the same behaviour. A merge that renames relative to its first parent should pair correctly. A root commit should still show an addition. A path with no rename should produce arguments exactly as before. Finally, `commitDiffArguments` should place the source before the path, after `--`.